The class that drives the progress display is called `ProgressWindow`, but it is not itself a window. It is a lightweight controller that creates a `Progress` window only when first needed and passes message, value and visibility through to it. The name blurs that distinction and suggests widget-specific code is the only way to report progress. I want it renamed to say it is the widget-backed progress view, with behaviour unchanged.

Today `ProgressWindow` holds no window until it is first used; `window()` returns nullptr on an unused instance. `setMessage`, `setValue`, `setVisible` and `refresh` create the `Progress` window on demand and forward to it. Values are rounded and clamped to the bar's range: 12.4 shows as 12, 12.6 as 13, -5 as 0 and 250 as 100. Hiding keeps the message and value. When built with an owner widget, the window is placed relative to that owner. The name hides the split between this controller and the `Progress` widget it manages, and it would read badly next to any non-widget way of reporting progress that the code may gain. I am renaming it to `WidgetProgressView`. I considered leaving a typedef under the old name so callers keep compiling, but that leaves two names for one thing, so I am doing a clean rename.

Every use has to follow: the class's header and source, every caller that constructs one, and probably build lists if the file names change too. These still need a look. The tests only change the type name. Their assertions on lazy creation, the "Progress" object name, rounding and clamping, hidden-state retention and placement against the owner should keep passing. That is what shows the rename changed no behaviour.